The live graph runtime's public header pulls in the Windows platform kernel header only to hold its control thread. Every file that includes it inherits those Windows declarations. The header should stop exposing the platform layer, while starting and stopping the control thread behaves as before.

Right now `LiveGraphRuntime` keeps a `platform::Thread control_thread` by value. That means the header has to include the platform kernel header, and everything that includes the runtime gets it too. I want to forward-declare `platform::Thread` in the header and hold the thread through a `std::unique_ptr`. `start` creates it only in `LiveControlMode::thread`, inside the existing try block, so an allocation failure also resets `running`. `stop_control` now has to check for null before `joinable()`, because the thread may never have been created. Moving the member out of line like this is what the current layout points to, and it keeps the type out of the header.

The runtime's source file and another live source file need to include the kernel header themselves now. The demo switches to `EngineOwner<>::load` with a bool check and drops its manual `destroy` calls. I still need to check that `LiveGraphRuntime`'s destructor is compiled where `Thread` is a complete type, or the `unique_ptr` deleter will not build. I should also look at whether `start` can run twice while an older thread is still joinable. A test should cover stopping a runtime that never started a thread, stopping after thread mode, and including the header without the kernel header.